When the bend modifier runs inside a stack of shape-preserving modifiers, it does more work than it needs to. It scans every vertex to measure the bend axis even when the step before it already knows the mesh's bounds. Afterwards the evaluator scans its output again to learn the new bounds. Twist and taper have been taught to take the incoming bounds and report outgoing ones as they deform. Bend should do the same, so long stacks on dense meshes avoid redundant passes. Its output must stay exactly as it is now.

Today TBendModifier::DeformVertices builds an axis frame request with DirectionDeg and calls MeasureAxisFrame on the input vertices. If the angle's magnitude is not at least 1e-5, or the frame cannot be measured, it falls back to the base TModifier::DeformVertices, which only copies. Otherwise it runs one ForEachVertexBlock pass that bends positions around the pivot and rotates normals. Bend does not override the new summarised entry point, so the evaluator goes through the base version. That version calls DeformVertices and then SummarisePositions over Out. For a bend in the middle of a stack this means one sweep to measure, one to deform and one to summarise, even though the previous modifier may already have handed over a summary of In.

I don't want two copies of the bend kernel, one for each entry point. I'll move the body into a private Deform that takes a nullable InSummary and a nullable OutSummary. DeformVertices then calls it with two nulls, and the summarised override passes the incoming pointer plus the address of the caller's summary. This is the same shape twist and taper now use, so the three modifiers read alike and the header changes follow the twist header: declare the override and the private Deform.

Inside Deform, three calls change. MeasureAxisFrame takes InSummary so it can use known bounds instead of sweeping. That overload has to exist next to the current one, and I still need to check how it handles an off-axis DirectionDeg. A box bound may not give Lo and Hi along a rotated direction, so it probably has to fall back to reading the vertices in that case. The early-out uses PassThrough instead of the base copy, so OutSummary becomes In's summary without another sweep. ForEachVertexBlock gets OutSummary as a trailing argument, as in twist and taper, so the bent positions are summarised in the same blocks that write them. The per-vertex math stays the same; only its indentation moves.

Edge cases to respect. The angle test is written as a negated comparison, so a NaN angle also takes the pass-through path, and that must still hold. A null InSummary has to mean "measure from the vertices", never "no bounds". In the plain DeformVertices path OutSummary is null, and both PassThrough and ForEachVertexBlock must tolerate that. PassThrough copying In's summary to Out is only correct because the copy leaves positions unchanged. If the pass-through ever gets a null InSummary while a summary is wanted, the caller-facing override still has to end with a valid OutSummary. I need to check PassThrough for that case. Vertices past the limits continue along the end tangent and can land outside the old bounds, which is why the output summary has to come from the written positions rather than from In's.

I also need to check that the evaluator calls the summarised entry point and not DeformVertices. Without that the gain never shows up, though correctness does not depend on it.

Tests should run bend both ways on the same mesh and require identical vertices. They should require that the reported OutSummary equals SummarisePositions of the output. This should hold with a real InSummary and with null, with a non-zero DirectionDeg, and with vertices beyond lo and hi. They should also cover zero angle and an empty mesh, checking that the output equals the input and the summary matches it.